A message box can't say which button Enter presses. The first button is always the default, and the standard-error fallback answers with it too. Callers asking a risky Yes/No question need to make a safer button, such as No, the default, and have the fallback honour that choice.

Right now MessageBoxRequest carries text, caption, icon and buttons, and showMessageBox builds one from its four arguments and passes it to the installed handler. The default handler, writeMessageBoxToStandardError, prints the line and then answers by button set, for example Yes for YesNo and YesNoCancel. Nothing lets a caller change that choice. So I want an optional defaultButton on the request, meaning "first button" when it is empty. I'll also add an overload of showMessageBox that takes a whole request, and the existing four-argument form will forward to it with std::nullopt. That is better than a fifth defaulted parameter, which would make callers spell out every earlier argument.

The fallback handler returns *defaultButton when it is set and keeps its switch otherwise. It does not check that the value is part of the button set, so a mismatched choice like Cancel on YesNo gets passed through. Installed handlers probably need a look to see whether they should honour the field. Tests should check three things. An unset default still gives today's answers. A set default, say No on YesNo, is what the fallback returns. The request overload passes the field unchanged to a custom handler.